Three of the tools each carry their own copy of the loop that records the device and inode of every named input, so that no output may replace one. The same goes for the benchmarks' median, wall, CPU and peak-memory helpers. The copies can drift apart, so each piece of logic should live in one place.

In this tool, `survey(run)` stats each of `run.out.files` up to `run.opt.nfiles`. Every file that stats successfully has its `FileId{st_dev, st_ino}` pushed onto `run.out.inputs`, and files that fail to stat are skipped. A second converter has an identical `survey`. A third also uses the loop but additionally checks that every input is a regular file or a directory, and gates its progress count on that. I am moving the loop next to `openoutdir` and `outpath` in the outputs code, as `knowinputs(Outputs&, int)`. It returns the regular-file flag, so the third tool can use it too. Here I call it and ignore the return value, and it stays at the same point: after `meta.load`, before the conversions.

Behaviour should not change. Unreadable paths are still skipped, and the list of identities is filled as before. The new function must be declared in the outputs header this file already includes, which still needs a check. A test should confirm that an output path equal to an input, including one reached through a hard link, is still refused. The benchmark helpers move into the bench header as inline functions with `using` declarations. That header now needs `<algorithm>`.